The palette save test is spread over an enum of situations, a switch that sets each one up, helpers that rerun rows as user nobody or start a separate save program, and a separate test that lowers the file-size limit and changes the SIGXFSZ handler inside the test process itself. It is hard to read, and it leans on outside helpers. I want one table-driven test in which each row states who saves, who owns the folder and the file, their modes, whether a second hard link exists, and the expected outcome. The failed in-place write should be one of those rows.

Today saveKeepsTheFileWhereverItMayBeWritten takes a Situation from its data table and sets it up in a switch. Some rows call rerunAsUnprivilegedUser when root. The rows for another user's file need root and user nobody, and all but the row where root saves run runAsUnprivilegedUser with TPE_SAVE_LOOP so that nobody does the save. Expected contents come from numberedPaletteBytes(4242). Separately, failedWriteInPlaceReportsTheReasonAndLeavesNoShortFile sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ in the test process. It calls savePalette and then restores both. So the setup is split across three mechanisms, and the table does not say what a row really is.

I want each row to describe the setup directly. A short "who" string does this: the saver ('m' this user, 'r' root, 'u' nobody when running as root), then the folder's owner and group and the file's owner and group, each 's' for the saver's id or 'o' for another user's. The other columns are folder mode, file mode, a second-link flag, and one outcome integer. That integer is -1 for a save that replaces the file with a new inode, 0 for a save in place, and otherwise the errno the message must name. From the string I build a two-by-two id table. The saver is nobody or me. The "other" is nobody when root saves, and root otherwise. A small lambda then picks the uid for odd positions and the gid for even ones. I chown and chmod the file and folder from that table for every row. When not running as root, chowning to my own ids does nothing, so rows with only 's' still work.

Instead of a helper program, I fork. The child drops to nobody with setgroups, setgid and setuid when needed, and exits 3 if that fails. It saves a palette made from the last 768 bytes of the pattern and prints any message with qWarning. It exits nonzero if the message does not match the outcome. For an error row, the message must contain the path and qt_error_string of that errno. Otherwise it must be empty. The disk-full case becomes a row: in the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to zero, so the first write fails with EFBIG. The parent's limits and signal handlers never change, which is better than restoring them by hand. The child uses _exit so no Qt teardown runs in the fork.

Edge cases. Any row with an 'o' needs root and an existing user nobody, and so does a 'u' row when running as root. Such rows skip otherwise, which means "folder not writable" now runs only as root, with the folder owned by root. The disk-full row needs the second link so that the save really happens in place. Otherwise the failure would hit a temporary file, and that is a different path. The sticky-folder row gives the folder and file to another user, with modes 01777 and 0666.

In the parent I check that the child exited with status 0. The file must hold the old bytes on error and the saved bytes otherwise, and the second link, if any, must read the same as the file. The inode must stay the same exactly when outcome is 0 or greater. Owner, group and mode must be unchanged. The folder must hold one entry plus one for the second link, so no temporary file is left behind. Counting entries is simpler than comparing names, because the folder is fresh.

The includes for NumberedPalette.h, UnprivilegedRun.h and QScopeGuard go, and grp.h, pwd.h and sys/wait.h come in. The build probably still passes TPE_SAVE_LOOP and links the unprivileged-run helper for this test, so that needs a look, and the helpers may have become unused.